The command-line speaker lets a user choose a voice and set its rate, pitch and volume, but it cannot apply any of the engine's voice effect presets. Those presets can only be reached today by putting an "_effect<N>" suffix on a voice name inside SSML. Users want a plain command-line option, --effect N, that takes a preset number from the valid range and speaks through that effect. Out-of-range or malformed values should be refused with a clear message. The usage text should list what each preset does, so users can pick one without reading the engine's documentation.

The option parser sends each named value through TakeValue. --sample-rate has its own branch. --rate, --pitch and --volume share a branch that fills an optional<int> using ParsePercentage, which takes a whole number with nothing after it. TakesValue lists every option that consumes the next argument, and PrintUsage describes them all. No option carries an effect. The handle header now defines NXAPI_EFFECT_FIRST and NXAPI_EFFECT_LAST (0 and 13), so I can bound the value with those constants instead of writing the numbers here.

I will add an --effect branch in TakeValue. It reuses ParsePercentage to get a strict integer into options->effect, then rejects anything below NXAPI_EFFECT_FIRST or above NXAPI_EFFECT_LAST. The error message builds its bounds from the constants with std::to_string, which needs <string>. The branch has to come before the generic percentage branch, because that branch assumes the name is rate, pitch or volume. I won't fold --effect into that chain: its range check is different, and it is not a percentage of anything. I'll also add a short comment saying ParsePercentage accepts a whole number only, since it now serves a second purpose. --effect must be added to TakesValue, or the number would be treated as text to speak.

On the playback side, SpeakOnDevice appends "_effect<N>" to the voice name when an effect is set. That suffix form is what the voice loader's SplitEffectSuffix recognises, and it is bounded to the same range, so the two stay consistent. The usage text should say 0 means none and list the presets. Tests should pin down that 0 and 13 are accepted, that -1, 14, "3x" and an empty value are rejected with the message, and that "--effect 5" leaves the next argument free.